The project-local #include blocks in this source file, and in several others, are in no consistent order. That makes headers hard to scan, invites duplicate includes and produces noisy merge conflicts. I want them sorted alphabetically by path so the layout is predictable, with no change in behaviour.

Right now the file's quoted includes come in an arbitrary order after its own "ConfigFile.h". The "rules", "model" and "ports" headers are mixed in among "base" and "catalogue", and "base/NumberText.h" sits between the catalogue headers. Sibling sources have the same drift. It is not the order a formatter's include sorting would produce, and the likely cause is that sorting was never enforced. I will put the block in plain alphabetical order: base, catalogue, model, ports, rules. The file's own header stays first, and the Qt angle-bracket group stays separate after the blank line. I am not regrouping by layer or adding new blank-line groups, because a flat sort is what a tool can keep stable.

The same header set has to be kept: only the order changes, nothing is added or dropped. The risk is a header that quietly depends on an earlier include. Reordering could expose a missing include, so the build itself is the check. Every file I touch in the same way needs to compile, and running the formatter afterwards should produce no further changes.